The source and test files have drifted into inconsistent formatting. Some lines run well past a hundred columns, include lists are in no particular order, access specifiers sit flush left in some classes, and tiny helpers are sometimes squeezed onto one line and sometimes not. Review diffs are noisy because each editor reflows code differently. I want the whole tree brought to one consistent, mechanically reproducible style, with a sensible column limit and sorted includes, so later changes show only real edits. Behaviour, report text and test expectations must stay exactly the same.

The grade report tests show the problem well. The `typed` helper's signature runs past a reasonable width. Several `EXPECT_EQ` calls put long string literals and `std::string(72, '*')` rules on lines that spill far to the right. The include block lists "app/Analyze.h" after "core/data/Loader.h", which is not alphabetical. The report code has the same habits: one-line bodies such as `at`, `number2`, `key_of` and `extra_credit`, and string concatenations wrapped wherever the author happened to stop. The save-results and command tests put `protected:` at column zero, and one of them separates the gtest include from the system headers with a blank line.

The cause is simply that nothing enforces a layout, so every edit reflows code in its own way. Fixing this file by hand would not last. What I want is one formatter setting applied to the whole tree: a 100-column limit, four-space indentation, access modifiers offset two columns back from members, includes sorted within each block, and short function bodies always expanded onto their own lines. I'll reformat every file in one pass so that later changes only show real edits. I'm choosing not to keep the existing one-line helper style, even though the code uses it a lot. Allowing it would leave the formatter to decide case by case, and that is the inconsistency I'm trying to remove.

The risk is in string literals, because these tests compare exact report text. When the formatter breaks a long literal, it has to split it into adjacent literals, which the compiler joins back into the same string. The "Number of Cases must 200 or less to View Grade Reports…" message, the "#Content Areas= 0" input line in the command tests, and the legend strings all need to come out byte-identical. I'll check each split for a dropped or doubled space at the break, especially the "Grade " / "Reports" split and the "Content Areas= " / "0\r\n" split. Long expected `Lines` lists may be laid out one element per line. That only changes how they look, not their order or contents, so the assertions stay the same.

Sorting includes matters too. Moving "app/Analyze.h" ahead of "app/ProgramState.h", or "core/AnalysisState.h" ahead of "core/FileIO.h", changes the order in which headers are seen. If any header quietly depends on something an earlier include brought in, the build will break. I'll take any such break as a sign that the header needs its own include, not as a reason to switch sorting off. The merged block of gtest and system headers in the command test is the same case.

Besides this test file, the report code, the save-results tests and the command tests all need the same pass, and probably every other source file too. Otherwise the next unrelated edit would reformat them and bring the noise right back. I'll run the formatter over the whole tree at once and avoid mixing in any changes to logic.

For verification, the existing suite is the contract. Every expectation in the grade list and grade report tests must still pass without its meaning changing: the examinee analysis banner, wrong answers running six to a line and continuing under the first, the file-form preface and keys, page breaks after the counter passes fifty-two, grade markers, and the 200- and 500-case refusal messages. I won't add new tests, because the point is that nothing observable moves. Running the formatter a second time should produce no further changes, which shows the layout is now stable.